The generated type stubs for DataOffloader give inaccurate signatures. `__getstate__` and `__setstate__` use a bare `dict`, and `flush_keys` claims `keys` must be a list even though None is accepted. Type checkers and IDE users need signatures that match real behaviour.

This is a nanobind binding where each method's Python-visible signature comes from an explicit nb::sig string. `flush_keys` is registered with `"keys"_a.none()`, so the binding accepts None at runtime, yet its signature says `keys: list[str]`. Strict type checkers will then reject a call that passes None, even though it works. The state methods declare a bare `dict`, which strict checkers flag as a missing type parameter and which tells readers nothing about the keys. `__setstate__` also takes `"state"_a.none()`, so None passes the binding there too. I'm still only writing `dict[str, Any]` for it, because pickle always hands a dict back.

The fix is limited to the signature strings: `dict[str, Any]` for both state methods, and `Optional[list[str]]` for `keys`. The constructor signature already uses `Optional` and `Any`, so the stub imports probably cover these names, but I should confirm that. A test should check the rendered `__nb_signature__` or docstring text, or regenerate the stubs and run a type checker over a call like `flush_keys(None)`.